The summary table drifts out of line when a glider's name holds Japanese or other full-width characters, or letters with combining accents. Padding is worked out from the count of characters, but a terminal shows a wide character in two columns and a combining mark in none. The figures of such rows start in the wrong column. Names in any script should line up the way a terminal actually shows them, so the table stays readable.

The summary pads each name to a common width using displayWidth. That function is documented as returning the number of characters in a UTF-8 text. It is right for plain Latin names. For "日本 T" it counts 4 where a terminal shows 6 columns, so the row comes out two columns long. For "Café" written as e plus a combining acute it counts 5 where the terminal shows 4, so that row comes out one column short. I want displayWidth to return terminal columns instead: two for East Asian wide and full-width code points, zero for combining marks, one for the rest. I prefer this to changing the padding in the summary code. Every caller that lines up columns benefits, and the function's promise in its header comment is the thing that is wrong. The comment needs rewording to match. The wide and combining ranges need some care, and other callers of displayWidth probably deserve a look to confirm that columns are what they want.

The test should write four polars with names that all come out at a width of 4 or 6: "日本 T" at 6, plain "Cafe" at 4, "Cafe" with a combining acute at 4, and full-width "ＡＢ" at 4. It then runs --summary over all four. Every row should carry identical figures starting in the same column: the 6-wide name gets no padding, and the three 4-wide names each get two spaces. The full header line should be pinned as well.